The rule that a six earns another throw and a lower value passes the turn is written twice in the game controller as bare dice comparisons. It is mixed in with the "up to three throws when nothing can move" logic, so none of it can be tested on its own. I want these turn rules stated once, in one place, and tested directly. I also want engine-level tests showing that after a played move, whether a walk or a take-out, a six keeps the same seat throwing and a lower value passes to the next seat.

Today evaluateThrow handles a throw with no legal move inline. It computes whether an extra throw is allowed from SDC::disableThreeThrows() and rules::extraThrowAllowed. Then, only when dice <= 5, it either calls nextPlayer or increments threeThrowsCount, resetting the count and passing once it reaches 3. Separately, nextThrow passes the turn after a played move when dice <= 5. The "six throws again" rule is therefore an implicit comparison in two spots, and the three-throws counting can only be exercised by driving the whole controller.

I'll move both decisions into the rules layer: a predicate for "this value throws again" and a pure function that takes the board, the seat, the dice, the current count and the disabled flag, and returns whether the turn passes plus the new count. The controller then just assigns the count and calls nextPlayer when told to. A six leaves the count untouched, even when extra throws are off or a token is on the ring. A lower throw passes and zeroes the count when extra throws are disabled or not allowed. The old code did not reset the count on that path, so I need to check whether nextPlayer already resets it. Otherwise, the third consecutive extra throw passes and the count resets to 0.

Rule tests cover each dice value and the count transitions. At engine level, a parameterised test seats two players, places token 0 of seat 1 on the ring or leaves it in the yard, evaluates a throw, taps the token and advances past the walk animation. It then checks where the token lands, that the state is back to GameStateThrow, which seat is current, and that that seat shows "throw dice". The cases are a walk of six, a take-out with a six, and walks of five and one.